If a document's row disappears from the case while the pane still lists it, Open and Export should both say "File cannot be located." under "Cannot Locate File", write no file and launch nothing. The missing row should be caught cleanly, before any save or open.

Today OpenFile and ExportFile build a CFileObject, call Initialise with m_db and the id, and use an empty Description() as the sign that the row is gone. That ties the existence check to whatever GetAttributes does with a missing row, and it probably pulls more of the row than the check needs. I still need to look at that path. I'd rather ask the database directly for description and path by id, without the bytes. The id is joined into the query text, so a non-numeric id should count as not found. Only once the row is confirmed do I build a CFileObject to call SaveToFile. An empty stored path also falls back to the stored copy. A null m_db should fail as error 91 through a small database() accessor instead of being dereferenced.

With both callers moved, Description and Path on CFileObject look unused. I need to confirm no other code calls them before removing them. A test should add a document, delete its source file and the codefiles rows, and answer the save prompt with a target. Then it runs Export and Open and pins down four things: no target file exists, the shell executed nothing, exactly two "File cannot be located." messages appeared, and the first title is "Cannot Locate File".